The level compiler's preview picture decides each object's colour from its own hard-coded ranges of raw object codes, while the level checker and the route search each carry their own copies of the same code numbers. These lists can drift apart. For example, the preview paints some codes as vehicles that the checker rejects as unknown. I want the preview to classify objects in exactly the way the game's shared object-code definitions do, so its colours stay consistent with the checker. Unknown codes should be drawn as neutral grey rather than passing for a real object.

Today `WritePreview` reads `user1` from the object layer for each cell and picks a colour from a chain of comparisons. Code 1 gives the start colour and 2 the cage. Anything up to 10 is an enemy, up to 17 a portal, 18 the boss, and up to 23 a letter. Anything up to 27 is a vehicle, and 32 is the friend. Everything else falls to grey, which covers the elevators, the stop marker and stray codes. The ranges are only implied by the order of the tests. Because the checker accepts only 1–23, 26–29, 31 and 32, codes 24 and 25 currently come out vehicle orange even though the checker calls them unknown.

The checker and the route search are already moving onto the shared decoder and named codes, so the preview should use the same source. I decode the code into its kind and map the kind to a colour in a small switch, keeping the existing colours for each kind. The default branch gives grey for elevators, stop markers and anything the decoder reports as none. I prefer a switch on the kind over re-deriving ranges with the named constants. That keeps the classification in one place, and a new kind shows up as a grey default rather than being silently misfiled by a range test. This file also needs to include the object-code header.

The edge cases I need to handle are codes the decoder does not recognise. These probably include 24, 25 and 30, and they should now render grey. Elevators 28 and 29 and the stop marker 31 should stay grey as before. A test should build a tiny map with one object of each kind and check the colour at the centre of each mark. It should also check that an unknown code such as 24 is grey, and that empty cells (code 0) are left untouched.